With mean houses (CASE_MEDIE), the computed cusp should sit in the middle of its house, so a house starts 15 degrees before its cusp. The wheel and the interpretation texts already read it that way. The derived house table does not: it assigns each body by the cusp itself. As a result, the chart output and the analysis can put the same body in different houses. For example, a Sun just before the cusp of house 6 lands in house 5. Houses should agree everywhere for mean-house charts, and other systems should stay as they are.

Today deriveTables fills BodyHouse by calling houseOf(L, HouseCusp) for every slot, whatever the chart's HouseSystem is. houseOf gives the largest cusp whose arc holds the longitude, so a longitude exactly on a cusp belongs to the house that begins there. That rule is right for Placido and equal houses. Under CASE_MEDIE, though, the cusp marks the middle of the house. I want a mean-house variant that shifts the longitude by +15 degrees, normalizes it, and then reuses houseOf. Reusing it keeps the on-cusp boundary rule and the wraparound at 0/360 identical to the other systems, so I don't need a second search over the cusps. On top of that I add a dispatcher that picks by system name, and deriveTables calls it with s.HouseSystem. Existing builder tests that compare BodyHouse with houseOf must switch to the mean rule when the chart uses mean houses.

The test should use equal cusps starting at 264.84, so cusp 5 is at 24.84 and cusp 6 at 54.84. At 53.92 the result must be house 6 under CASE_MEDIE but house 5 under CASE_UGUALI and PLACIDO. Each side of a shifted boundary needs a case: 39.845 versus 39.835, and also 249.845 versus 249.835, which is the boundary between houses 12 and 1. I also want longitudes near 360 and at 0, which stay in house 4, and 9.845, which falls in house 5. Finally, deriveTables should be checked to follow whichever system the ChartState carries.